This file's hand-wrapped layout does not match what the project's formatter produces. The texture-name table, several long `Block(...)` calls and a short `for` loop are laid out differently from the formatter's output, so any format check or editor reformat of this file produces unrelated noise. I want the file brought in line with the formatter, as part of a project-wide pass, with no change in behaviour. The generated levels must stay byte-for-byte the same, especially the order of texture names that the `Texture` enum indexes into.

This file builds synthetic levels: `EmptyLevel`, `Grid`, `Road` and `Course`. Their layout has drifted from what the configured formatter emits. The `TextureNames` initializer sits in irregular rows of five, five and two, with alignment padding done by hand. The `Block(...)` calls inside `Grid` and `Road` are wrapped one argument later than the formatter would break them. In `Course`, the two-line `for (int k = 0; k < 2; ++k)` loop pushing stars is short enough that the formatter wants it on one line. None of this is a bug, but the file fails a format check and gets rewritten whenever someone saves it in a formatting editor.

The fix is to run the formatter over the file rather than adjust it by hand, so the result matches exactly what the tool produces. The formatter lays the twelve texture names out in three aligned rows of four. It moves the break in the two long `Block` calls so the first line fills up to the limit. It joins the star loop onto one line. I considered wrapping the texture table in formatter-off markers to keep a hand layout that groups names by meaning. But the current grouping has no meaning, and the aligned grid is just as readable, so I prefer no exceptions. The other source and test files get the same treatment in this pass: sorted includes, one-line short `if`/`else`, realigned trailing comments, and designated initializers split one per line.

The one thing that must not move is the content of the texture list. The `Texture` enum (`GRASS`, `STONE`, `BRICK` and so on) indexes into `TextureNames` by position. So the twelve strings must keep their exact order and spelling, including the embedded space in "building Side.bmp". `TextureCount` is derived from `TextureNames.size() - 1` and stays correct as long as the count is unchanged. The rewrapped `Block` calls have to keep the same arguments in the same order. For `Grid` that is the column-based X, 0, the row-based Z, then 2, 1, 2, `STONE`, `top`, `action`. For `Road` it is X, 0, Z, 1.5f, 1, `length`, `CONCRETE`, and the SAND/GRASS choice. A reflowed argument list is easy to misread, so I check each call token by token.

The `Course` loop changes from a braceless body on its own line to a single line. The body is still one statement, so the loop's scope is the same, and `r.Stars` still gets two entries per cycle. Nothing else in the file's logic is touched. The `BackgroundFile` padding, the finish blocks and `SetCounts` calls stay as they are.

For verification, the formatter's dry run with warnings as errors should report nothing for this file. The existing tests that build levels through these helpers should pass unchanged. For a stronger guarantee, I can serialize the levels produced by each helper for a few object counts and gravities, before and after the reformat, and compare the bytes. This pins down that texture order, block geometry and star positions are identical.